The plugin's entry points let C++ exceptions escape straight into the host. Examples are an exception thrown by a host call or by running out of memory. Each entry point should instead catch whatever is thrown, show the user an internal-error message naming the entry point, and return a harmless failure value. That keeps the host from crashing.

Today optionsDlgProc is a plain Win32 dialog procedure. It switches on the message and does the work directly. Anything thrown inside it, from a host call or an allocation during WM_INITDIALOG or a button handler, unwinds through the host's dialog loop, and that is not C++ code and cannot take exceptions. The other entry points get the same treatment through a shared guardEntry helper. That helper takes a name for the message, a fallback value, and a callable. Following the same pattern here keeps one place where the message is built, instead of a hand-written try/catch in every callback.

I move the existing switch into handleOptionsMessage, placed in an anonymous namespace so it stays internal. optionsDlgProc keeps its signature and becomes a thin wrapper that returns FALSE on a throw, meaning "message not handled". The file needs the guard header. The tests drive DoExport and LibInitialize through throwing hosts. A dialog-specific test would probably need a way to make a handler throw, which still needs a look.